The print-preview window ("Anteprima di Stampa") does not offer any help, so pressing the help key there does nothing. It should open the help page that covers module/schema parameters, the same page the related model-chooser and shape dialogs point to, so users get consistent context help.

TFormAntpSt is already a core::WindowDialog built from WindowFrame::Placed("TFormAntpSt") with NoColours() and StoreWhenVisible(). It restores and stores its placement, but it declares no help target. The window frame is where other dialogs now hook up F1 help, either with a page path through HelpPage or with a callback through Help. I only need to add HelpPage("utilita\\parametri_modulo_schema.html") to the existing builder chain. A callback isn't needed because this form has no help button of its own to forward to, unlike TFormModPdP. The page matches what TFormLeggiPdp, TFormScTipo and TFormScAllineam use, so help stays consistent across these related windows.

The constructor signature, the m_showEdit initialisation and the placement behaviour stay the same. A test should check that the frame for TFormAntpSt carries that help page, and that placement is still stored when the window is visible.